Two engines each have their own copy of the logic that groups ordinary families into classes with equal residual structure: the tav round code and the zumek_ro code. Both copies key families with an ordered map, count how many families share each first family, number the shared classes in order of their first family, and fill family_class and class_family. Because the two copies are near-identical, a fix or change made in one can silently miss the other. I want one shared implementation in the numeric layer that both engines use. Class numbering and membership must stay exactly as they are now.

In tav's form_family_classes, the code resets w.family_class and w.n_classes first. It then skips family nf, the rest group, which is never inverted. For each family it builds a key from the record count followed by the bit patterns of every dam_link_matrix element, as uint64. It calls try_emplace on a std::map to find the first family with that key, bumps a count for that first family, and stores that first family in family_class for now. A second pass numbers each first family whose count is at least 2, which gives classes in order of their first family. A third pass maps every family to its class number, or to 0 for a singleton. class_family is filled from the collected members. The zumek_ro version does the same, except its key is the record count plus the link pairs, held in int32.

The clean fix is to move the start, add and finish steps into numeric/family_classes.hpp. The builder gets a start call with nf, an add call per family with a uint64 key, and a finish call that writes family_class and class_family and returns n_classes. I am taking a builder rather than a single function that takes a key callback. Each caller assembles its key differently and has its own skip conditions, such as n_records <= 0 or sharing switched off by ZUMEK_LITERAL_ROUNDS, and those rules should stay local to each engine. Settling on a uint64 key means zumek_ro has to widen its int32 record counts and link indices. That needs care: a direct static_cast of a negative int32 would sign-extend. The values are probably non-negative anyway, and since the key is only compared for equality, distinct values stay distinct.

finish has to reproduce the existing semantics exactly. It must size family_class to nf (clamped to 0) and zero it, which covers families that are skipped and the rest group. It must size class_family to the number of classes. The 0 < first test must be kept so that families that were never added get class 0. The class_start loop in both engines then reads class_family(c) instead of the local members vector, so the old assign calls for family_class and class_family go away there.

Tests should check the following cases:
- nf of 0 and of 1: no classes, and family_class is empty or all zero.
- A key seen once gives class 0.
- Keys shared by families 3 and 2 give class 1, mapped to family 2.
- Numbering follows the order of first families, not the order of keys.
- Each class_family entry is that class's first family.
- The rest group is never classed.
- With sharing disabled, n_classes is 0.